The repair command reads a damaged day file in its own way, which differs from how info and export read one, and its errors are terse. It prints a bare load-error text, or just says the output exists or cannot be written. Repair should read day files the same way the other commands do. Every failure message should also tell the user what went wrong and what to do next.

Today RunRepair builds its own CKrfData and KrfReadReport and calls LoadKrf in Salvage mode. It checks for a negative result code and passes that code to KrfLoadErrorText. Info and export now go through the shared day loader in files/day_load.h instead. Repair should use that loader too: LoadDay with no zone (std::nullopt) and KrfReadMode::Salvage. That gives one loaded-day value that carries the set, the read report and the error. Then Loaded() and ErrorText() replace the raw code handling, and the krf_load_error.h include goes away. I am passing no zone because repair only rewrites the set and never needs UTC times. Salvage mode must stay, since recovering what can be read is the whole point of repair. The summary line keeps the same shape, but it now takes day.Set and day.Read.

I also want each failure to say what to do next. If --out exists, the message should explain that repair never overwrites and ask for a name that does not exist. If the file cannot be read, the message should add that there is nothing repair can read in it. If writing fails, the errno text should be followed by a hint to choose another --out. Tests should pin down that --out is still refused when it exists. They should check that an unreadable day file gets the loader's error text plus the new tail, and that a salvageable file still writes a new file and prints the same summary.